The host window's menu commands have no keyboard shortcuts. Open, Save, Close, Exit, Zoom In and Zoom Out can only be reached with the mouse, unlike in other desktop applications. They should respond to the platform's standard keys for these actions. Those keys belong on the menu entries only, not on the toolbar buttons, so that each key has one owner and never fires ambiguously. Also, opening a project file that is already open currently loads it a second time. Instead, it should bring the existing project to the front and still count as a recent file.

RebuildBars creates every menu entry and toolbar button through one generic lambda, addControl, which takes the target as auto*. It gives each action a caption, an object name, an icon and probably a trigger, but never a shortcut. I want to map the host's own command ids to Qt's standard keys, so the keys follow platform conventions instead of being hard-coded chords. The ids are kIdFileOpen, kIdFileSave, kIdFileClose, kIdFileExit, kIdZoomIn and kIdZoomOut, and the keys are QKeySequence::Open, Save and so on. A small switch helper with an empty default fits next to WindowRuns. Unknown ids then get an empty sequence, and setting that is harmless. Because the same command can appear in a menu and on a toolbar, and Qt reports an ambiguous shortcut when two actions share a key, I assign the key only when the target is a QMenu. Since the lambda is generic, an if constexpr on the deduced pointer type does this without splitting the lambda. That needs type_traits and QKeySequence. One point still needs a look: whether any add-in control reuses these ids and would pick up a key unexpectedly.

OpenFile currently calls host_.OpenProject inside a Resume guard for every path. So a second open of the same file reads it again and leaves two projects. Before that, I walk host_.OpenData(), compare each non-empty fullName with SameFile, and, on a match, activate that project, record it as recent and show it. Projects without a file name are skipped. Tests should check that the menu actions carry the standard keys, that toolbar actions carry none, and that reopening a path leaves the project count unchanged and activates the existing project.